Exporting the regions from the progress dialog has three gaps. The save dialog always opens in the current working folder. A name typed without a suffix gets the chosen filter's suffix only after the dialog closes, so an existing file of that name can be replaced without the usual confirmation. Nothing stops the export from being written over the GPX file just read or over the overview picture. The export should open in a folder the main window supplies and that follows later exports, and replacing a file should always be confirmed. It should refuse those protected files, and the main window should be told when an export succeeded.

Today exporteer calls vraagPad, which goes through a replaceable PadVrager hook or QFileDialog::getSaveFileName. It proposes a name in QDir::current(). Afterwards, if regioexport::formaatVan finds no known suffix, it appends the suffix of the chosen filter itself. The dialog's check for an existing file has already run on the bare name by then, so "regio's" can silently replace an existing "regio's.gpx". The static function knows only the regions and the home. It cannot know which files the main window must protect, and it has no folder to start in.

I want the suffix applied inside the dialog, before its own overwrite check, so the confirmation covers the real target. That means building a QFileDialog object and configuring it myself instead of calling the static getSaveFileName. Probably I set a default suffix and keep it in step with the selected filter. The format then comes from the name's suffix, else from the chosen filter. So a name with some other suffix keeps that name rather than gaining a second suffix.

That choice also changes the test seam. A hook that returns a path would bypass the very setup I need to test. So PadVrager becomes Dialoog, a function that receives the configured dialog and stands in for exec(), returning QDialog::Accepted when a file was chosen. zetDialoog replaces zetPadVrager, and existing tests need to move to it.

For the protected files I pass Anderen: pairs of a description such as "het GPX-bestand" and the path as the system's bytes. The main window now keeps the read path as bytes (padBytes_), so the paths may not round-trip through QString. The comparison should be zelfdeBestand, not a text compare, so that another spelling or a link to the same file is caught too. On a match the user gets meldingen::zelfdeBestand and exporteer returns nothing. The constructor gains exportmap and anderen before ouder, so every caller that passed a parent positionally must be updated. The same goes for the result panel's call to exporteer, which now needs a folder. After a successful export the dialog remembers the written file's folder for the next export and emits geexporteerd, so the main window can keep the folder too.

Tests should pin down several things. The dialog opens in the given folder. A bare name ends up with the filter's suffix in the dialog's selected file. A name that is one of anderen, including under a different spelling, is refused with the message and leaves the file untouched. A cancelled dialog writes nothing. A second export from the same window starts in the folder of the first, and geexporteerd carries the written path.